The publish job's document step repeats itself for every file it writes: it clears errno, calls the writer, then passes the result to a checker that reports failures to the observer. Forgetting to reset errno before one of these calls would make a failure report a stale reason. Also, the runtime folder name "ruffle" is written out separately in the publisher, the program paths code and the skin preview server. I want each publish step's error reporting handled in one place, so every failure carries only its own reason, and I want one shared name for the runtime folder.

Today `writeDocuments` calls each writer the same way: it sets `errno = 0`, calls `writeTextFile`, `mergePlayerOptions`, `copyPlayer`, `copyPlayerRuntime` or `writePlayerPage`, and hands the boolean to `check`. On failure, `check` reports the step, target, source and errno's message to `observer.stepFailed`. The errno reset depends on each call site remembering it. The player options merge runs only when the music list was written, and the page is told whether the runtime copy succeeded. Both of these go through extra locals (`listWritten`, `runtime`) that exist only to carry the result forward.

I'll replace `check` with `attempt`. It takes the step, target and source plus a `std::function<bool()>` that does the writing. It clears errno, runs the writer, reports on failure, and returns the result. Because the reset moves inside, no call site can skip it. Because the result comes back, the music list and player options chain becomes a plain `if`, and `runtime` becomes `settings.runtime && attempt(...)`. I prefer this to keeping `check` with the reset added at every call site, since that keeps the fragile ordering. I also prefer it to a template parameter, since a `std::function` keeps the declaration in the header simple. The source argument loses its default, so steps without a source pass `{}` explicitly. The header comment says a failure is reported to the observer.

There are edge cases to keep. When the runtime is not requested, the `&&` short-circuits, so no attempt is made and nothing is reported, the same as before. `runtime` stays false, so the page is written without the runtime script. If the music list fails, the options merge still has to be skipped. The errno comment stays with the code that reads errno.

The literal "ruffle" also appears in the publisher, in the paths code as a file-local `RuntimeFolderName`, and in `SkinPreviewSite`'s mount. I'll move the constant into the publish runtime header and source and use it in all three places. That means the preview site includes the runtime header, and the local copy in the paths code goes away. Tests should pin down that a failing music list write reports only MusicList and never PlayerOptions, that a stale errno from an earlier step never leaks into a later failure's reason, that an unrequested runtime reports nothing and gives a page without the runtime, and that the runtime is copied under the shared folder name.